Two command-line tools each keep their own private copy of the helper that turns a plugin's four-character unique ID into printable text, using '?' for unprintable bytes. The copies are identical but can drift apart. The ID should be formatted in one place, so every tool prints it the same way.

This file has a file-local `fourCharText` that walks the 32-bit code from the high byte down (shifts 24, 16, 8, 0). It keeps bytes from 32 up to 126 and writes '?' for any other byte. `printInfo` uses it for the unique ID line. Another tool has the same loop under the name `fourCc`. Two copies means any fix or tweak has to be made twice, which is easy to miss. The host library already has small helpers in `morvel::host`, such as `midiEvent`. So I'm moving this one there as `host::fourCharText`, with a short comment in the header, and deleting both local copies. I'm not keeping one tool's copy and having the other include it, because tools shouldn't depend on each other.

The byte order and the '?' substitution stay exactly as they are, so the printed output doesn't change. Here `host::` already resolves. The other tool calls it fully qualified. A test should check that a code like 'ZrMv' comes back as that text. It should also check that bytes below 32 or at 127 and above come out as '?'.